San Andreas models carry a second, night-time set of prelit vertex colours in each geometry's Extension. The loader currently ignores the Extension entirely, so these night colours are lost. Read them per vertex so that night lighting can be shown. A damaged or short night block must never break loading of the geometry.

Today readGeometry reads the geometry Struct (including the day prelit colours under flag 0x08), then the Material List, and stops. The header comment says the Extension is "not read". San Andreas stores its night prelight in the Extension as an Extra Vert Colour plugin, 0x0253F2F9: a u32 has-colours followed by 4 bytes per vertex. I'll add a nightColours vector to DffGeometry beside colours, empty when absent, and document the plugin in the layout comment. I'll only read it for non-native geometry.

The night colours are a look only, so I won't make them required the way the Struct is. I'll search for them after skipping the material list. If the chunk is missing, has-colours is zero, or there are fewer than four bytes per vertex, I'll return an empty list. I'll also catch FileError so a truncated plugin leaves the rest of the geometry intact. The test builder needs a way to write the plugin. The test should check that eight night colours round-trip. It should also check that a seven-entry list yields none while the day colours still read all eight.